When the report's random read/write test cannot run, the findings only say it was not measured, without saying why. For a card with too little free space left after a margin is kept for the file system, the findings should give that reason, so users know what went wrong.

Today the whole-program test clicks IDC_REPORT_IOPS on a wrap-around fake card and accepts any findings text that contains "随机读写（没有测成：". That prefix is matched whatever follows it, so the check passes even when the report gives no useful reason or the wrong one. The comment also calls the kept-back space "the file system's share", which suggests an exact size. What is actually kept is a margin, and when it is too big for what is left on the verified card, the random I/O test cannot run.

I want the assertion to require the specific reason: "剩余空间不足", insufficient remaining space, right after the prefix. That pins the behaviour to the space check rather than to some other failure that also ends in "没有测成". I am leaving the wait times and flow as they are. The report code that builds this text probably needs to emit that exact wording, and I should check that it does.